A big whole reload of the catalogue still does heavy work on the interface thread: each page from the service is parsed and turned into items there, so the till stutters while it syncs. The stored file already has a fast reader that runs off that thread. Service pages should get the same treatment. Moving this work must not change what gets stored. A truncated or empty page must still fail the sync. A warehouse switch at any moment, including a switch and then a switch back, must discard the walk. Unusual entries and "gone" markers must read exactly as the general rules say.

Today the stored file is read by a fast reader built on simdjson. It takes the usual shape of an item straight from the parsed document and hands anything unusual to the general `PosItem::fromJson` rules, so the two always agree. That reader lives inside the catalogue's own source together with `StoredList`, `takeMembers` and `readGeneral`. Pages from the service probably take the slower general path, and for a whole reload that means long stretches on the interface thread. The benchmark already prints the longest piece of work on that thread against a 16 ms target. I want it to also name the receiver's class and the event type, so I can see what the worst offender is.

I'll move the file reader into a unit of its own and let it read service pages as well. That way one fast path, with its shared unit texts and its fallback to the general rules, serves the file, the whole reload and the delta. I could simply push the general parser onto a worker, but that keeps it slow and leaves two parsing paths that could drift apart. Reusing the reader keeps "unusual means general" true everywhere. The unusual-items test becomes data-driven over file, whole reload and delta, with the same literal items, and checks they come out equal to what `PosItem::fromJson` gives.

The delta adds a wrinkle: "gone". Only the JSON value true removes an item. An entry with gone set to false or to 1 must stay, whatever else it holds. In the delta row the first page removes variant 2, adds 7 and 8, and points `next` to 5. The items then follow, so the expected list gains 7 and 8 right after the first item. The checks on variant 2 and the escaped sku are counted from the end so they hold for every row.

Reading off the thread brings failure cases the general parser gave for free. A body cut mid-member, or an empty body, must not pass as an empty last page. That would end the walk early and store half the goods as the whole list. Both must fail the sync with `ApiException::generalMessage()` and apply nothing, like the other walk failures already in the test.

The bigger risk is timing. Every page read, and the indexing of the fresh list on a worker, adds a point where the event loop turns and the user can switch warehouse. Checking the warehouse id when the walk resumes is not enough. A switch to 4 and back to 3 looks unchanged, yet the walk's pages must still be discarded. So the catalogue probably needs a token that bumps on every `useWarehouse`, checked after each await. I'll confirm how the current walk guards this before settling on it.

The test for this builds 1500 items split into two pages of 750 so reading spans several turns. A zero-interval `QTimer` fires the switch on turn 0, then 1, and so on, until a run finishes without a switch landing before the walk applied its pages. The catalogue's `asOf` reaching "m-2" tells me the walk has applied them. Each run that did switch must return `changes` for a delta or `notOffered` for a whole reload, and leave the catalogue empty with no `asOf` or `wholeAt`. Requiring more than one such run proves the window really spans several turns and is not just the first.